The command line can only list the desktop's pictures and write them as 16‑, 256‑colour or 24‑bit bitmaps, or as 16‑ or 256‑colour icons. Icons always use the large picture, and bitmaps come only at the large or small size. Users want three things. First, a `which PATH...` command that says which listed picture the desktop shows for a given file or folder, in plain or `--json` form. Second, `--size N` to get a single picture at any size from 1 to 256. Third, `--sizes LIST` to choose the sizes inside an icon file. The help should list the formats that actually exist.

Today the format table lives beside the command implementations as a fixed array of five entries. It is reached through `FindFormat` and `FormatNames`, and the help text hard-codes the same five format names and descriptions. Sizes are a single `small` flag on the request. `Parse` rejects `--small` only when the chosen format is an icon, because `Write` always builds icons from the large list. There is no way to pick another size, to put several sizes into one icon, or to ask which entry belongs to a path. Each new format would also need edits in both the table and the help string.

I want one source of truth for formats, so the table moves into its own formats module. The parser then asks it questions: `formats::Find`, `formats::Names`, `formats::All`, and whether a format takes `--small`, `--size` or `--sizes`. I prefer this to growing the local array with more boolean columns, because the rules about which size options fit which format then sit next to the formats. The window can probably use the same module. The help keeps an `@FORMATS@` placeholder, which is filled from each format's name and help line and indented to the options column. That way the help cannot drift from the formats that exist. The size options get their own request member, `request.options`, holding `small`, an optional `size` and a `sizes` vector, so they can be passed to `formats::Save` as a unit.

Parsing `which` uses a negative operand count to mean "one or more paths". With fewer than one path it fails with "takes one PATH or more"; otherwise the operands after the command go into `request.paths`. It only allows `--json` beyond `--theme`. A size is parsed as a decimal integer within `formats::kMinSize` to `formats::kMaxSize`. `--sizes` splits on commas, rejects anything unparsable, out of range or repeated (so an empty item such as "16,,32" fails too), and sorts the rest ascending. The error message quotes the whole list rather than the bad item. `--size` together with `--small` is refused outright.

The format checks only run when the format name is known. An unknown name is still reported at run time with the list of names, so a typo in `--format` gives that message rather than a confusing size complaint. For a known format, the three `Takes` predicates decide. The messages point users to the option that does fit: `--size` versus `--sizes`, and `--small` for bitmaps only. `Err` moves out of the anonymous namespace, probably so the command implementations can report failures from `which` with the same prefix.

The other side has to follow. The command header needs `Which` and the new request fields. The implementation needs the list-line and JSON helpers shared between `list` and `which`. It also needs the catalogue's `IndexOf` to match a path's icon name to an entry, and `Draw` so that writing many sizes does not fill the render cache. `Write` now hands everything to `formats::Save`.

Tests should pin down several things. The help must contain every format line and no leftover placeholder. `which` with no path must fail, and `save` and `export` must keep their exact operand counts. `--sizes 48,16,32` must come out as 16, 32, 48, while "0", "257", "16,16" and "16,,32" must each be rejected. `--size` with `--small` must fail. `--size` must be refused for a format that only takes `--sizes`, and the reverse. An unknown format must still produce the run-time "Unknown format" message.